When a spreadsheet export is written but the viewer can't be opened, the user gets the generic "Excel missing" error and the export returns nothing. This happens even though the file exists on disk. The user should be told where the file was saved, and the export should still count as produced. Each form also builds export file names slightly differently, and they should behave the same way everywhere.

Right now TfrmFrmUtils::newExportFile picks the folder itself. It uses exportFolder, or falls back to an "Omnar" directory under the temp location, and creates it with mkpath. It replaces non-alphanumeric characters in the sheet name, appends a yyyyMMdd_hhmmss timestamp, and adds _2, _3 and so on until the name is free. TfrmFogyKot and TfrmTomKarb carry almost identical copies of this logic. After writing, ExportToExcel treats a missing or failing openDocument exactly like a write failure: it shows kExcelMissing and returns an empty string. That loses a file that was written successfully. It also tells callers nothing was exported.

I'll move folder resolution and unique naming into shared helpers in core/SpreadsheetFiles.h: SpreadsheetFolder and NewSpreadsheetFile. Here I'll keep only the sheet-name sanitising, because that part is specific to this form. Keeping a local copy would just let the three forms drift apart again. If opening fails, I'll show SpreadsheetNotOpenedMessage(fileName) and still return fileName. The write-failure path keeps kExcelMissing and still returns empty. The other two forms need the same edit.

Tests should pin down a few things. A null or failing openDocument should still return the path, and that file should exist. A name collision within the same second should get the _2 suffix. An empty exportFolder should still resolve to a usable directory.